The typed GetProcAddress helper lives in the shell-execute header, even though it is general library-loading plumbing. It belongs beside LoadSystemLibrary in the shared base layer, where non-UI code can use it. Then no caller needs to pull in shell-execute declarations just to bind a routine.

Today the header declaring TShellExecuteRequest and ShellExecuteHook also defines the GetProcAddressAs template. That template casts GetProcAddress through void* to the requested function-pointer type and yields null when the name is missing. It has nothing to do with shell execution. System-library loading is moving out of ui into base as base/system_library.h, and LoadSystemLibrary is declared there, so the template belongs beside it. I move it unchanged so every caller keeps the same name and behaviour.

This header still needs the template visible for anything that used it through this include. So I include base/system_library.h here rather than making each such caller add the include. That is probably the least disruptive option. The other includers of ui/system_library.h switch to the base path, as do version_resource and its neighbours. A duplicate definition must not survive anywhere. For tests, resolving a missing export through the template should still return null.